When a handler on the interface thread waits synchronously for a request, it spins the run loop from inside its own callback. That nested run currently fires every due timer and every posted call, including interface work that assumes it is not re-entered. Meanwhile the hosts, both the SDL host and the test driver, get no chance to draw or advance animations, so the window freezes for the whole wait. Callers need a way to mark work that must wait until the outermost run. Hosts need regular frame callbacks while a nested wait is in progress.

Today `runOnce` treats every call the same. It computes the wait from the earliest valid, non-firing timer or an immediate zero if anything is posted. It then polls, fires all due timers in `takeDueTimer` order, services watched descriptors, and runs the posted calls queued before that point. The only guard against re-entry is the per-timer `firing` flag. It stops a timer from firing inside its own callback, but it does nothing for other interface timers or posted interface work. So a synchronous wait started from a touch handler can run an unrelated interface timer in the middle of that handler. And because the host's frame only happens in its outer loop, nothing draws until the wait returns.

The cause is that the loop has no idea how deep it is. I'll count runs in progress on the owning thread. A small RAII `Turn` increments the depth on entry and decrements it on exit. `runOnce` opens one itself, so a run is nested when the depth exceeds one. Hosts wrap their own input dispatch and `advanceTo` in a `Turn`. A wait started from inside that dispatch then counts as nested, while the host's own `runOnce` after the turn is not.

Work then needs to say where it may run. I'll give timers and posts a `RunDepth`. Timers carry it, and `untilNextTimer` and `takeDueTimer` skip non-`Any` timers when nested. Posted calls go into two queues, and the outermost queue is drained only at depth one. I prefer this to blocking all timers in nested runs, because completion callbacks and other `Any` work must still run for the wait to finish at all. The `Timer` constructor and `addTimer`/`performAfterDelay`/`post` signatures gain the depth. Existing callers need a look, and the header probably defaults the depth. `threadExited` has to swap out and release the outermost queue as well.

For frames I'll add nested-run observers instead of asking hosts to add a repeating `Any` timer. A timer would also fire in outermost runs, where the host already draws, and it could not shorten the loop's wait in step with the frame pace. `observe` runs only when nested and paced by `kNestedFrameSeconds`. It sets the next observation to the later of one frame after the previous target and half a frame from now, so a late frame does not produce a burst of catch-up calls. While observers exist in a nested run, the poll wait is capped at the time to the next observation. An outermost run resets `nextObservation`, so each new wait starts its frames afresh.

There are a few edge cases. An observer may itself cause a nested run. The `observing` flag prevents recursion, and `observed` is false then, so such a run does not shorten its wait for frames. An observer may also remove itself or another observer mid-iteration. I copy the shared pointers first and mark removed entries, so a removed observer is skipped and erasing from the map is harmless. The pending counts are still taken once per turn, so self-reposting calls in either queue cannot starve timers and descriptors.

Tests should pin down several behaviours. An outermost-only timer or post must not run inside a nested `runOnce` but must run on the next outermost one, while an `Any` timer runs in both. Observers must be called during a nested wait, never at depth one, and at no more than roughly the frame pace. Removing an observer during a callback must be safe. On the test driver side, `nestedFrames` should rise during a synchronous wait, and input given during the wait should be delivered in order afterwards.